Each part of the export module builds its own paths to its working files by joining a folder with a literal file name. The clock check's reference file, the send log, the settings, the guard settings, the portal listing and the archive are all done this way, and some of them also pass through a Windows path helper. Every file should instead be located the same way, in one place. Separately, the notification ping sent during the clock check goes out over HTTPS without the TLS trust setup the other connections use. It should get that setup too, and a failure to apply it must never disturb the clock check.

Today CheckClock removes and later rereads a reference file whose path is the executable folder joined with "Datum_new.txt", and it runs that path through WinPath::resolve before each QFile::remove. Other files do the same kind of joining, each with its own literal: SendLog, ModuleSettings, GuardSettings, GatewayClient, PortalPictureList and SendPreview. I'm moving all of these to ModuleFolders::path with a ModuleFile value, so the folder-to-file mapping lives in one spot. In this file that means the ClockReference entry. The WinPath include goes away and the plain path is passed to QFile::remove. That only works if ModuleFolders::path already returns a usable native path, so that needs a look before I rely on it.

NotificationPing::send sets up curl with ApplyProxy and then performs the request. It does not apply the trust configuration that the HttpClient path presumably uses. I'll call ApplyTrust right after ApplyProxy. ApplyTrust can throw ModuleError, for example if the trust material can't be loaded. Nothing reads the ping's result, so I catch the error, clean up the curl handle and return quietly. Letting the exception escape would turn a fire-and-forget ping into a failed clock check. The cleanup call matters because otherwise the handle leaks on that early return.

Tests should check that the clock check still deletes a stale reference file before downloading, and deletes it again after reading the first line. A ping whose trust setup fails should not throw out of send.